On a two-core machine, loading a song freezes the window while the separation runs. On top of that, the load benchmark's stall figure is unreliable. Its heartbeat keeps the main thread busy and competes with the separation workers, so it disturbs the very thing it measures. We want the window to stay responsive while every core is separating, and we want a stall number that reflects frozen frames honestly.

Today `loadOnce` runs a `QTimer` heartbeat with a 0 ms interval and records the longest gap between beats as `longestStall`. A 0 ms timer fires on every pass of the event loop, so the main thread never idles. On two cores the scheduler then slices that thread against the separation workers, and the measurement inflates the stall it is trying to observe. I switch the heartbeat to a 1 ms `Qt::PreciseTimer`, which lets the thread sleep between beats. Because each gap now includes the nominal 1 ms interval, I subtract that interval (held in one constant) both inside the timeout handler and in the final stretch after ready. That way the figure counts only lateness.

A near-on-time beat can therefore produce a slightly negative value. That is harmless, since `longestStall` starts at zero and only grows through `std::max`.

The fix for the freeze itself belongs in the model. The load worker raises its own niceness on Linux, and the separation threads it spawns inherit that, so the window's thread wins the CPU when it needs it.

A check should pin down two things. On a busy machine the measured stall stays small. The figure never reports the 1 ms beat interval itself as a stall.